When a search again (F3) finds no further hit, the viewer beeps, but the page is redrawn over the "not found" message, so the user never sees it. The "String "…" not found" message should stay on the status row until the next key is pressed.

Today a failed search writes "String "X" not found" on an upper row. Tests checked it at Row(2). The page is then drawn again over it, and the status row goes back to the line and column report. So in a real terminal the failure shows only as the bell, and the E2E test for F3 with no further hit expects "Line    97:". The fix is to put the message on the status row, row 25, and keep it there until the next key. The existing beep stays. Drawing it above the page and trying to avoid the redraw would fight the page painting.

The tests need to change with it. The e2e test presses F3 past the last hit and expects the status row to show String "ABC" not found. Row 4 should still read "Line 100 xx aBc yy", so the page has not moved. After Down, the status goes back to "Line    98:". The unit tests should read the message as a prefix of Row(25) rather than Row(2). The bell-only case, "" for "F3 before any search" and "F9 before any search", still checks Row(2). The backward mark at (25, 80) must survive next to the message. The UTF-8 e2e test waits for "String "Ω" not found" on the status row.